The doc comments that show a form file's JSON layout come out garbled in the generated API documentation, because the indented example loses its line breaks and gets treated as markup. The example should render exactly as written. The FormFile docs should also point readers to the full description of the format and its JSON Schema.

The FormFile comment holds an indented JSON example of a form file, with "form", "sharedState" and "controls" laid out across several lines. As plain comment text, the documentation generator probably reflows it or reads the indentation as Markdown, so the example loses its shape. I'll fence it with \verbatim and \endverbatim. That keeps every line and space as written and avoids escaping braces and quotes. A Markdown code fence is the other option, but I'm using \verbatim for the same kind of block in the JsonPropertyBag example, the system palette table and the QML usage of VexClockItem, so all four stay consistent.

I'll also end the prose with a \ref to form_file_format so readers can reach the full format and its JSON Schema. That anchor has to exist as a page or section somewhere in the project's docs, and I still need to check that. What should be verified is that a doc build with warnings on reports no unresolved reference, and that the example renders unchanged.